The batch summary code reads the running window's live state: the peak list, the dataset's meniscus and bottom, the model switches and the scan file's signal type. It should instead summarize a Run or Fit from a self-contained record of that analysis's outcome. Then batch output no longer depends on a window being open, and only one module collects peaks for it.

Today `SummarizeAnalysis` takes a `TXLAWindow&` it does not even use. It pulls meniscus and bottom from `DataSet()` and the fit switches from `ModelParams()`. `PeaksText` builds its lines from `DistributionPeakList()` through a local `LabelledPeaks` helper, and from `PositionUnit`. I'm moving all of this behind an `AnalysisOutcome` that is filled in when a Run or Fit ends. The summary then reads named parameters and their errors from that outcome, and it returns blanks when a parameter is missing or the model is not computed. `SignalUnit` and the peak gathering leave the batch code.

So the test that guards which files may list distribution peaks has to change. "batch/batch_summary.cpp" comes off the allowed listers, and "modelcalc/analysis_outcome.cpp" goes on in sorted order. The finder stays the single distribution_peaks.cpp, and there must still be no stray label readers. Any remaining callers of `SignalUnit` probably need a look.